When a recipe is received tray by tray and block by block, each answer is accepted as long as its type matches. A late answer to an earlier block request can therefore be taken as the answer to the current one, and its contents end up stored under the wrong tray or block. Only an answer whose selector matches the tray and block being asked for should be accepted.

RecipeReceivePlan builds one readExchange per tray and block, passing traySelector(version, t, blocks[i]) as the request selector. The decode callback hands every answer straight to OnRecipeBlockAnswer. A block answer that arrives too late for its own send counts for the next request instead. That can happen because repeated sends share a count (sharedSendCount), so such answers are plausible. It has the right type and length, so it gets stored against the wrong tray or block. The engine now rejects frames from another address, but that does not help here: the late answer comes from the same controller.

I compute the selector once, capture it in the lambda, and have the lambda require b.startsWith(selector) before decoding. If it returns false, the answer presumably counts as not this request's. I assume the answer body echoes the selector at its start; I still need to check that for every version. A test should feed an answer for the previous block and confirm it is neither stored nor taken as a completed exchange.